Converting C++ strings into JavaScript strings always goes through UTF-8 decoding, even though almost all of them are plain ASCII names and keys. Script calls run every frame, so this conversion should be cheaper for the common ASCII case. Non-ASCII text must still come out correctly.

Today stringToJs hands every string_view to JS_NewStringCopyUTF8N. That means the engine has to decode UTF-8 even when every byte is below 0x80. Most of the text crossing this boundary is probably identifiers, property names and keys, and those are ASCII. ASCII bytes mean the same thing in Latin-1, so JS_NewStringCopyN takes the bytes as they are and gives the identical string through the engine's simpler copy path. I scan the input once with std::all_of, casting each char to unsigned char so high bytes are not read as negative. If the scan passes, I use the Latin-1 copy. Otherwise I fall back to the UTF-8 path unchanged.

The extra scan costs one linear pass, which should be cheap next to decoding. An empty view counts as ASCII and takes the Latin-1 path. A test should check that ASCII, empty and multi-byte UTF-8 inputs all round-trip through stringFromValue. It should also check that a byte such as 0xE9 inside UTF-8 text is still decoded, not taken as Latin-1.